Saving and loading the rig's pref and walk settings files fails silently. A missing folder, a folder chosen as the file, an unwritable location, a short or damaged file, or a failed write all leave the user with no hint of what happened. A load also accepts NaN and infinities, which then spread through the walk. It reads without limit, so choosing /dev/zero or a file with no line ends hangs the host. Each failed or partial save or load should say why on the host's console, naming the file. A successful one, or a cancelled selector, stays quiet. Non-finite numbers should be rejected, and reading should stop at what a settings file can hold.

Today `NextNumber` accepts any token that `ToFloat` parses without error. That includes "nan", "inf" and "-inf", and a test pins down that they read back. `ReadByte` simply pulls one byte after another until the file ends. A load applies the lines that parse and leaves the rest alone. A save writes a temporary file and renames it over the target. Whenever any of this goes wrong, nothing tells the user. The only visible sign is parameters that did or did not change.

Non-finite numbers are the simplest fix. I make `NextNumber` also require `std::isfinite(v)`. A line holding one is then skipped like any token that is no number. "1e999" already fails as out of range and keeps doing so. Numbers after the last one a line needs are never looked at, so "1 2 3 nan " still loads as a vector. The lines test that reads NaN back has to go.

For the read limit I give each load a budget sized to the file kind. That is a line of 100 characters plus CR LF per entry, so 2346 bytes for the 23 walk entries and 8670 for the 85 pref entries. `ReadByte` takes the budget, spends one unit per byte actually read, and marks it as run out when it is empty. A byte that is peeked at for the LF and then given back must not be spent. The LF is not even looked for once the budget is gone. I prefer a whole-file budget to a cap on each line. A per-line cap also bounds an endless stream of short lines, since a load reads no more lines than it has entries. The whole-file budget also bounds a huge line that follows good ones: the first lines still apply and the load stops partway through the line after them. A pipe with no writer should read as empty rather than block. That probably belongs to the host layer's open and still needs a look there.

The reporting goes through one message shape, "Could not save/load/fully load <kind> settings to/from <path>: <problem>". A partial load reports how many lines it got, for example "ended after 3 of 23 lines". It then adds "line 2 skipped", or "2 lines skipped, the first is line 2". When the budget ran out it says "too long for a walk file, stopped after 2346 bytes in line 6 of 23" instead. For an open that fails I ask the file system why: "it is a folder", "no such folder", "no such file", or for saves "the folder cannot be written". A write that fails is reported as "writing failed". When the byte file cannot be allocated, there is no name to give yet, so the message is just "out of memory". A cancel and a clean load say nothing. Loading a pref file as a walk stops after 23 lines and never sees the rest, so it is silent too.

One more edge: `GeFExist` without the folder flag is false for a folder. The temporary-name search could therefore pick a name that a folder already holds. It has to test for folders as well.

Tests should compare the console lines exactly after resetting the hooks for each case. They should cover each damaged walk case with its skipped-line wording, and each non-finite pref line in turn, checking that only that parameter keeps its value. /dev/zero and an endless file should stop at the limit with nothing changed. A huge walk file should apply its first five lines, plus the stair step they feed. A fifo should read as empty. Failed saves into missing folders, folders, /proc and /sys should leave no file behind. Silence should be asserted after a clean save, a clean load, and a cancel.